Only a cut-off preferences file is treated as damaged today. A file that belongs to another program, or one whose avoided list holds numbers instead of characters, should likewise be set aside with one message, so the next save starts anew instead of loading nonsense or failing quietly.

The test for a damaged preferences file covers a single case: a file truncated in the middle of the "avoided" array. It writes that file, opens preferences, and expects exactly one message in m_messages. A truncated file fails as JSON, so it shows nothing about files that parse cleanly but are still wrong. One such file has a "format" other than "velmora-preferences", such as another program's settings at a different version. Another has the right format and version but an "avoided" list of numbers where character strings belong. The loader probably needs checks for both, and that still needs a look.

Rather than write three near-identical tests, I am making the existing one data-driven. A _data function supplies a QByteArray column called "damaged" with three rows: "cut off", "another program's" and "a list of numbers". The test body takes its input with QFETCH and otherwise stays the same. Each row then has to produce the same outcome: one message, the file set aside, and the next save starting from a fresh file.